In the SVG output, marked pairs whose two positions lie across a huge extent, near the limits of a double, lose their arrow. The circle at the second position still appears, but the line from the first position to it does not. The arrow should be drawn whenever both ends land at finite points on the page, with no "nan" or "inf" written into the file.

When drawing a marked pair, the code first works out a page offset, dx and dy. It takes the raw difference in coordinates (r.e − r.fromE, r.fromN − r.n) and multiplies it by page.Scale() and the exaggeration. It draws the path only if that offset is finite and non-zero. With the positions at opposite ends of a huge extent, the raw difference overflows to infinity, so the arrow is dropped. This happens even when the exaggeration is 1, where the endpoint used is page.X(r.e) and page.Y(r.n), and those are finite. Both ends are already mapped onto the page by page.X and page.Y, so the unexaggerated case should not need the difference at all.

So I will compute the endpoint itself, ex and ey. When the exaggeration is 1, that is just the page position of the second point. Otherwise it is x or y plus the scaled, exaggerated difference, as before. The guard then checks that ex and ey are finite and that the endpoint differs from the start, instead of checking dx and dy. A pair with a NaN coordinate in its second position still fails the finiteness check and gets no path. The exaggerated case still uses the difference and can still overflow, but the finiteness check still keeps infinities out of the file.

The huge-extents test should add marked pairs across the whole extent, plus one with a NaN coordinate. It should check that no "nan" or "inf" appears and that the summary reports two marked.